The benchmark pins OpenImageIO's RLA reader to one thread and labels its row "1 thread", on the claim that our loader is single-threaded too. That claim is about to be untrue, because our loader will use a helper thread. Both readers should run under comparable threading so the numbers stay fair, and the row label should stop mentioning threads.

The benchmark currently calls OIIO::attribute("threads", 1) before timing LoadWithOpenImageIO on the .rla copy of the 8-bit RGBA bytes. The comment justifies this by saying our reader also runs on one thread. Our loader is gaining a helper thread that populates freshly mapped buffers with memory while the calling thread decodes. On Linux it does this with MADV_POPULATE_WRITE, and only for buffers of at least 16 MiB. Once that is in, keeping OpenImageIO on one thread would tilt the comparison in our favour.

I considered dropping the attribute call altogether. I prefer setting "threads" to 0, which lets OpenImageIO use every core, because it states the intent explicitly. The comment should say that OpenImageIO's decoding of these files is not parallel, so its time probably doesn't move with the thread count. I also need to strip ", 1 thread" from the row label. Nothing else in this file should depend on the setting. The loader's correctness under the helper thread is already covered by the new large-image tests.